With cutter compensation on, the arc inserted around an outside corner takes its non-XY axes from the end of the held move. If a Z move waited between that move and the next one, the arc drops Z back to the old height. The corner arc should stay at the height where the next move starts.

When CutterCompensation::Take builds the corner arc between the held move and the next one, it copies every axis of the arc's end from held.step.move.end. It then overwrites X and Y with next.s and takes the centre's Z from held.step.move.end[2]. That assumes nothing moved between the two cuts. A Z move can wait behind, for example a plunge or retract that is not compensated in XY. In that case `from`, the position the next move starts at, already reflects the new Z and any other axes. The arc still ends at the stale height, so the path jumps back, or the next move starts from a point the arc never reached.

The fix is to seed r.end from `from` instead, keep the XY overwrite from next.s, and take centre[2] from `from[2]`. Plane 17 means Z is the helical axis, so the centre's Z is probably irrelevant to the arc geometry. It should still match for consistency. I am not touching the feed fallback to held.step.move.feed. A test should run compensated G1 moves with an intervening Z-only move at an outside corner. It should check that the arc ends at the new Z and that the non-XY axes match `from`. It should also check that the ordinary case, with no waiting move, is unchanged.